Our JSON output turns every byte that is not valid UTF-8 into its own U+FFFD. A truncated multi-byte character therefore shows as two or three replacement characters, while a decoder such as an editor or browser shows one. The JSON text should match what a decoder displays, so each ill-formed stretch becomes a single U+FFFD. Valid UTF-8 should pass through unchanged.

Today `json_text` walks the bytes with `utf8_length`. On a 0 it appends `kReplacement` and steps one byte. Otherwise it copies the valid sequence. So a lead byte followed by too few continuation bytes gives one replacement per byte. I keep the fast path that returns the string as is when the whole input is valid. In the loop I advance by `decoded_length`, which, per its documentation in text/utf8.h, gives the stretch a decoder treats as one character. I still use `utf8_length == 0` to choose between the replacement and the copied bytes. For valid input the two lengths should agree, so valid text is copied as before. I should confirm that `decoded_length` never returns 0 on non-empty input, because that would stall the loop.

The validity check `is_valid_utf8` is a pure UTF-8 question, not a JSON one. I move it next to `utf8_length` as `is_utf8` and drop it from this header. The callers in `set_bytes` and the SARIF fix-it code then need the utf8 header included. The `json_text` doc comment must describe the new per-stretch rule. Tests should pin down: a truncated multi-byte sequence gives one U+FFFD, isolated stray bytes each give one, valid text is unchanged, and a stretch before valid text leaves that text intact.